The two data benchmarks, the one for the file database and the one for PostgreSQL, each carry their own copy of the customer field list used for the kunden table. The copies are the same eleven fields with the same kinds, sizes, captions, widths and formats. They differ only in the case of the column names: the PostgreSQL one uses lowercase, the other mixed case. Any change to the layout has to be made twice and can drift. Both benchmarks should use one shared definition that still gives each database the column spelling it needs.

Today each benchmark has a local addSlots(RecordSet &rs) that calls rs.addField eleven times. The calls cover the id, name, country, postcode, city and street text fields, the Boolean "Need control" with "Yes;", the geocode status and address texts, and the two Float coordinates formatted "#.00000". postRun in the PostgreSQL benchmark calls it before setting "select * from kunden". So do postRun and main in the other benchmark. The only real difference is the identifier spelling: "kolmnummer" and "w2mp" in one, "KolmNummer" and "W2MP" in the other. That is probably because the PostgreSQL build of kunden folds the names to lowercase.

I want one helper in a small shared header that both benchmarks include, with a flag that selects the lowercase spelling. I prefer that to two parallel lists in one header, because a second list would keep the duplication I am removing. I also prefer it to lowercasing at the call site, because the names go straight into addField and the benchmarks should not rewrite them. Calls without the flag keep the mixed-case names, and the PostgreSQL benchmark passes true. The helper has to reproduce every argument exactly, including the existing "Counry" caption, so that the timings stay comparable.

Both benchmark targets probably need the new header on their include path. Other files are sharing small test helpers the same way, so the build setup is worth a look. There is no unit test for the benchmarks. The check is that each one still opens kunden and posts against it. On PostgreSQL that means the lowercase names still bind, and on the file database the mixed-case names still do.